The vector (AVX2) form of the BSIM3 evaluation still computes its exponentials and logarithms one lane at a time through the scalar library calls. The bulk junctions are also computed per device, outside the lanes. Both keep four devices side by side from paying off. The wanted outcome is that the vector form uses real vector exp/log and that the junctions of a group of devices are computed together. Results then agree with the one-device evaluation to rounding, not to the bit. The tests need to check that agreement and should no longer demand identical bits.

Today `ExpWhere` and `LogWhere` loop over the lanes and call `std::exp` and `std::log` on each active one. Every lane therefore gets exactly the scalar bits, and the test `DevicesEvaluatedTogetherGetTheirOwnBits` pins that with a `memcmp` on every output. The bulk junctions are computed in `BeginLoad` by an inline `Junction` helper, device by device, and `FinishLoad` then calls `Bsim3JunctionCharge` per device as well. That is a chain of exponentials and powers that never reaches the lanes.

I plan to call the C library's AVX2 vector forms of exp and log for four arguments at once. Inactive lanes get an argument the functions handle without a special case: 0 for exp and 1 for log. The vector forms can differ from the scalar ones in the last place or two, so bit identity is gone by design. The alternative the code suggests is to keep the per-lane scalar calls. That keeps the bits but leaves the slowest part serial, which defeats the purpose. Writing my own polynomial exp would break bit identity just the same and would be more code to trust. So I accept rounding-level agreement and state that honestly in the header comments.

The existing lanes test has to become a tolerance test and should be renamed to say "values", not "bits". A plain per-value relative tolerance would be wrong. Several outputs are differences of larger quantities, and when they cancel near zero their relative error is large while the absolute error is tiny. I group the outputs by kind. The currents and conductances share one scale. The three charges share another and the nine capacitances a third. A few quantities that don't compare with anything else each get their own kind. Each value must then lie within 1e-12 of the larger of its kind's largest magnitude and its own vector result. A static_assert keeps the kind table the same length as the value list. This needs `<algorithm>` for `std::max`.

For the junctions I compute them for the whole group in lanes once orientation is known. `BeginLoad` loses its gmin parameter and no longer computes the junctions. The pending load carries the two junction results so that `FinishLoad` can store them. The one-device junction current must stay reachable as the reference, probably by moving the inline helper out under a shared name. The test calls it as `Bsim3JunctionCurrent`.

The new test builds four devices, NMOS and PMOS, each with different geometry and areas. It also gives each device a slightly different nvt, so the lanes really differ. Three model cards cover the grading cases. MJ=0.5 takes the square-root path. MJ=0.4 with TT=1n adds the transit-time charge. The third card has CJSW=0 and IS=0 JS=0, which exercises the zero-saturation branch. Biases drawn from −3 to 0.8 V land below −0.5, inside the exponential region and above the 0.5 V clamp. Every fifth round sets vbs to exactly zero for the tied-source case. The count cycles through 1 to 4 so that partial groups are exercised.

Each lane's currents, conductances, charges and capacitances are compared against the scalar current and charge functions. The tolerance is 1e-12 relative plus 1e-30 absolute, so exact zeros (for example zero charge when CJSW is 0) don't trip it. The failure message prints the card, the lane, the biases and both values, so a drift is easy to place.